The audio device tests trip the stricter static-analysis and warning checks the project now applies to its test code. The problems are a vector grown by repeated push_back without reserving space, and int loop counters used to index a std::vector through size_t arithmetic. The tests should build and pass cleanly under those checks, with no change in what they verify.

The helper ramp(frames) builds its output one push_back at a time into an empty vector, even though the final length, frames, is known up front. The analyzer flags that, so I'll reserve size_t(frames) first. The cast matches how the other test helpers handle their int counts, and it makes the int-to-size_t conversion explicit.

Two loops use an int counter and index `out` with 2 * i and 2 * i + 1. The duplicate-voice test runs over the first 100 frames. The rate-conversion test runs from 4410 to 39690, away from the resampler's edges. Those expressions are computed in int and then converted to the vector's size_t index, which is what the narrowing and sign-conversion checks complain about. The bounds are fixed non-negative constants, so I'll make the counters size_t rather than cast at each subscript. In the duplicate test, ramp(100)[i] then indexes with size_t directly. The `<< i` diagnostic still streams fine.

Behaviour stays identical: the same ranges, the same sample and channel comparisons, and the same RMS sum. The existing assertions are the test. Passing them unchanged, with the checks now quiet, is the confirmation I need.